On exFAT volumes we never look at free clusters that once held a folder's entries. When a writer shrinks a folder, frees its chain, or a quick format cuts a tree off, the deleted entry sets left in those clusters are not listed at all. Our fixture shows it: the sets exfat-fuse left in the cluster it freed from /many are found by fls but not by us. I want such clusters found and shown under the lost-folders node, as the other file systems do. Their contents should be countable, searchable and recoverable with sensible paths, and should survive the index cache.

Today `BuildIndex` walks from the root, then walks the folders found in clusters the walk already knows about, and stops there. The exFAT volume answers `HasLostFolders` and `IsLostFolder` with a flat false. `EnumDeletedFiles` and `CountDeletedFiles` refuse `kLostFoldersId` outright. So anything whose only trace is an entry set in an unreferenced free cluster is invisible. The comparison test against fls has to list entries 33 to 40 of /many as known misses for that reason.

The discovery belongs in a separate scan over free clusters that no walk read. I will declare `FindLostFolders` in the header, taking `readClusters` and the progress callback, and implement it in a file of its own. It returns the lost folders as items hung under one extra item, `m_lostRoot`, which holds them as its deleted folders. I run it only after the normal walk has finished, and only if the build was neither stopped nor filled the index. Otherwise there is no trustworthy set of read clusters, and no room anyway. The returned items go on the walk stack reversed, because the walk pops from the back and I want them visited in the order found. Their first clusters go into `entered` so that a deleted folder entry pointing into the same cluster does not walk it twice. Then `walk()` runs again, and folders inside lost folders are discovered the same way as anywhere else. Reusing the existing walk beats building a second tree format. Everything downstream already understands items, folders and `deletedFolders`.

The rest is presentation. A lost folder has no entry of its own, so `MakeItemInfo` gives it `NameState::None` and `RecordState::None`. Every item under the lost root gets `orphan` set through a new `IsOrphan`, which climbs parents until 0. That climb ends because parents always precede children. `GetFullPath` has to stop climbing when it reaches a lost folder. At that point it reports `broken`, sets `lastId` to the lost folder and returns the partial path. A lost folder itself breaks at the lost root and gets a path from the drive root. `SearchFiles` also starts from the lost root's folder. I insert it at the bottom of the stack so it runs after the real tree, and I skip testing the lost folders themselves, since they have no name or times to match. `CountDeletedFilesByPath` for the whole volume should add the lost tree as well.

`HasLostFolders` should be true only when the lost root exists and actually holds folders. An empty scan then shows no node. `IsLostFolder` checks whether the item's parent is the lost root. `Clear` must reset `m_lostRoot` to 0, or a rebuild would point at a stale item.

The cache needs to keep the node. I mark the lost root's item record with flag bit 2 and write that in `DumpIndexToCache`. On restore, such a record becomes a live folder with no parent folder, accepted once only. If it has a nonzero parent, is marked deleted, or is not a folder, the record is rejected. Items after it then hang off it through the ordinary parent check.

Tests: the fls comparison should drop the /many known misses. Those sets now appear both under our lost folder and under fls's $OrphanFiles. The deleted-listing test against the maker must exclude the lost folder entry itself, which the fixture's JSON can mark as "lost". A cache round trip should probably also check that the lost node and its children come back intact.